Drawing into a band walks every projected record for every band and rejects most of them only afterwards, so the cost grows as bands × records and large data sets render slowly. Each band should go through only the lines and dots that can reach its rows, in the same order as before, with output pixel for pixel unchanged.

Today LinesLayer::DrawInBand loops over every i with i + 1 < pointCount. DrawSegmentInBand then drops a segment whose end rows lie more than 3 rows clear of band.top or band.bottom. DotsLayer::DrawInBand also loops over all records and only rejects a dot after truncating its row and checking the stamp's extent. The rejection is correct but comes too late: each band still touches every record. I want to bin records to bands once and let each band visit only its own lists. That needs two things in this header. One is a shared description of the rows a line or dot may reach, so the binning and the per-band test use the same bounds. If they differed, a record could be binned away from a band it actually paints. The other is a way to iterate either a plain count or a set of binned lists. Misses keeps the old margin convention and counts the band's bottom edge as inside, so it errs toward drawing.

Order matters. The dots' skip of an exact repeat and the overdraw between segments both depend on visiting records in ascending order, so the lists must be walked in record order. I expect them to be indexed with a stride, probably one slot per band for each chunk of records. The closing segment of the built-in figure stays outside the iteration. Row counting in ProjectRecords becomes unnecessary and its callers need a look. A test should compare binned against full rendering, with segments that span several bands, dots that straddle band edges, and records with no image.